Two test programs each replace the global allocation functions with their own counting code, and the two versions disagree. This file counts every form of operator new, per thread. The plug-in shell test counts only the plain form, process-wide. Checks that "the audio thread never allocates" can therefore miss array or over-aligned allocations, depending on which test runs them. I want one shared allocation counter that both tests use, so that these checks mean the same thing everywhere and the replacement code lives in one place.

Right now this test file defines its own counter. It has a thread_local flag and count. An allocate helper falls back to aligned_alloc for over-aligned requests, rounding the size up to a multiple of the alignment. There is a full set of operator new and delete replacements: plain, array, aligned, and sized. The allocations_in template resets the count, turns counting on, runs the callable, and returns the total. The shell test does something weaker. It uses atomic globals and replaces only plain operator new and two deletes. Array and aligned allocations slip through it uncounted, and any thread's allocations are counted.

I'd rather move a single implementation into a shared testing header under base and have both files include it than copy this file's fuller version into the shell test. Copying would leave two copies to drift apart again. In this file, the local replacements and the local allocations_in go away. A using-declaration keeps the existing calls reading the same. In the shell test, the manual before/after bookkeeping becomes one allocations_in call wrapped around the 2000-block loop. The clap_process setup moves outside that call, so only the plug-in's process call is measured. The shared code probably needs a build target so that each test binary links exactly one definition of the replaced operators. That, and whether the shared counter is per-thread or process-wide, still needs a look. In the shell test the measured call runs on the calling thread, so either model should catch it.

allocations_in returns an unsigned count, so the shell test compares against 0u. The TheCounterSeesAnAllocation sanity test stays. It pins down that the shared counter actually observes an allocation, which guards against a counter that silently counts nothing. The arp's order rebuild stops using std::stable_sort, which can ask the heap for a buffer on the audio thread. That is probably the kind of allocation a complete counter is meant to expose.